In the log-activity dialog, a screen reader reads both date buttons as plain "Pick" or "Change", and the follow-up clear button as "Clear date". A user can't tell which date each button acts on. Each button should be read with its date's name ("Pick PTP date", "Clear next follow-up date"). Also, when an invalid promised amount is refused, the refusal should be tied to the amount field itself.

Today LogActivityDialog builds two DateLines, ptpDate_ and followUp_, from the empty text, prefix, clearable and changeCaption texts only. The pick button is labelled "Pick", or "Change" once a date is set, and the clear button is "Clear date". With two date lines on one form, assistive technology reads identical names. DateLine's Texts is gaining a field name, and the line folds it into the pick and clear buttons' accessible names when it is set. So here I give ptpDate_ "PTP date" and followUp_ "next follow-up date". I'm not parsing it out of the prefix: the prefix carries "(optional)" and its capital letters would read oddly mid-phrase. The visible caption stays "Pick"/"Change", so only the spoken name changes.

In save(), a bad promised amount currently goes to refuse(*problem) with no field attached. I pass *ptpAmount_ too, so the warning is associated with the input that caused it. The test should check that the refusal reads correctly on ptpAmount. It should also check the accessible names "Pick PTP date", "Change PTP date" after a date is picked, "Pick next follow-up date", and "Clear next follow-up date".